Cancelling a webhook log's reprocessing can send a request that never gets a reply. Today the window gives no warning, and the user can send that same cancellation again without knowing whether the first one went through. It should ask before resending a cancellation whose earlier reply never came.

Right now cancelamentoReprocessamento in the presenter calls TStatusLogWebhookService directly. A refusal raises the reply's text, but a request that just goes unanswered leaves nothing behind. Reprocessing already deals with this through AcaoReprocessamento, which returns a TAcaoSemResposta. The window asks Liberar on it before it starts. I want cancellation to work the same way, so I'm adding a static AcaoCancelamento(AId) and wrapping the service call in its Enviar. That way a request with no reply is remembered before it raises. I'm not inventing a separate tracking scheme.

The identity is the log id only. The justification is left out on purpose, because a log is cancelled once, and a different reason shouldn't make the same cancellation look new. The lambda captures AJustificativa by reference. That should be fine if Enviar runs it synchronously, which still needs confirming. ExclusaoFrame in the reprocessing window has to call Liberar for that id before RunLongAction. A test should cover three things: a lost reply makes the next Liberar for that id ask, a different id is unaffected, and a changed reason doesn't get past the question.